The machine configuration file can only describe serial ports today. Programs that talk to a USB controller through its control device (for example \\.\KVUVega_API0) find nothing on the emulated machine, and there is no way to say which parameter values such a controller reports. We want machine.ini to accept USBn sections next to the COM sections. Each section names the USB kind by its API name, a number from 0 to 15, and optional value.N settings. As with ports, a faulty entry is reported by name and line and left out, while the other entries still stand.

Right now ParseMachineConfig reads COMn sections into the ports list of a MachineConfig. Each bad entry adds one message to errors, naming the section, and that entry is dropped while the others are kept. There is no place for a USB controller. A USBn section would probably fail as an unknown section or be ignored, so a program that opens a USB kind's control device sees no device at all. The tests in this file already cover port parsing. That includes a parameterised suite over BadEntry pairs of section text and expected message, and the new tests reuse its BadEntry pairs.

To fill the gap, I plan to add a usbs list to MachineConfig. Each UsbEntry holds the section name in upper case, the kind's API name in its canonical spelling, a number, and a map of parameter values. DeviceName() joins the API name and the number, giving "KVUVega_API0". A value key can be written two ways: a parameter index from 0 to 255, or a device-control code from 0x223C00 in steps of 4. I want to store both forms under the code, so one map key means one parameter. That is why the happy-path test writes value.0 and value.0x223C6C and expects the keys 0x223C00 and 0x223C6C, and writes "0x2" to check that hexadecimal values work too. The kind is written in lower case there to show that it matches without regard to case and is stored in the canonical spelling. Because the test compares the map directly, it needs <map>.

I model the failure cases on the existing bad-port suite instead of writing a separate test for each. Each case puts one bad USB2 section (or a duplicate or invalid name) between a good USB1 and a good USB9. The test then expects exactly one error, the expected fragment, "machine.ini line 4" (where the bad section begins), and both good entries still in order. Three things are pinned down together: the message names the section as it was written, the location is correct, and a fault does not drop its neighbours.

The edge cases cover the following. A kind that does not exist, such as KVSVega_API. Numbers 16 and -1, the second because a minus sign is not a digit to the number parser. A kind and number pair already served by an earlier entry, even when its case differs. A USB name used twice, written "[usb1]" to show that names compare in upper case while the message keeps what was written. A missing kind and a missing number. value.256, which is past the index range. value.18, which maps to the touch-event wait code and is not a parameter. A value that is not a 32-bit number. value.3 followed by value.0x223C0C, which is the same parameter reached both ways. An unknown setting. USB0, which is not a valid name because the range is 1 to 255.

Beyond the parser, the header needs UsbEntry, ParseUsbName and UsbKindNames, and its comment needs to describe the new section. The control socket probably needs to list USB entries in its status output and to accept "touch USBn CODE". The machine will need something to plug and serve these devices, and that code still needs a look to confirm how the plugged state is reported.

The tests should pin down several things. USB sections are parsed next to ports without disturbing them. Names are stored in upper case, and kinds are stored by their canonical API name. DeviceName builds the control device name. Values are keyed by code whichever form the key used. An entry without values gets an empty map. Every rejection gives one precise, line-located message and leaves the other entries in place.